Opening a project file reads the whole file into one string before parsing starts. A large project therefore holds all of its text in memory next to everything the reader builds from it. The file should instead be read bit by bit as the reader needs it. Open errors must keep their current message form ("Can't open project file: <path>" plus the system's text). Opening a folder should fail the same way, ending with "Is a directory". A read that fails partway must never pass for the end of the file.

Today ReadDocument calls ReadWholeFile with kMaxProjectFileBytes. If that returns nothing, it throws "Can't open project file: ..." with LastErrorText. Otherwise it passes the string to LoadText, which wraps it in a LocalChannel over a MemoryFile. So the whole file sits in memory for the entire parse. The kest channel already reads through a FileObject, so I can give it a file object that reads from the descriptor in 64 KiB blocks. That needs a second LocalChannel constructor that borrows a caller's FileObject, and LoadText split so its body becomes LoadFrom(channel, textBytes). LoadText keeps its text path through that.

ProjectFileInput opens with O_RDONLY|O_CLOEXEC. It takes the size from fstat only for regular files and fails with EFBIG above the limit. It also counts bytes actually read, so a file that grows while being read still hits EFBIG. Each failure goes through Fail, which sets errno and builds the same message-plus-path-plus-LastErrorText text, and EINTR is retried. Opening a folder succeeds, so the constructor does the first Fill right away. A folder then fails there with EISDIR, which matches what the task asks for. Read errors throw instead of returning 0, so a short read never looks like EOF. Size() also lets LoadFrom size the heap ahead of the read.

Tests should check two things. First, a project well past 4×65536 bytes, with comments that cross block boundaries (including one sized just under a block), must load identical to its text and store back byte for byte. Second, opening a folder must prompt "Can't open project file: <path>\nIs a directory".